When a calculation stops partway, it still leaves behind values that the previous calculation placed in the inputs: the set length it moved to Lc, the standard's wire tolerance, and the end-form text and coils. Saving then writes out stale data from the earlier spring. A stopped run should save exactly what the same edit saves on a fresh start.

Today the test for a stopped calculation lets SpringData.TolWire and ProductionData.Ls survive as "kept" values. The reason is that ResetDerivedValues resets only what CalculateSpring derives from nothing. It leaves alone the inputs the calculation overwrites: Ls is set to Lc whenever it falls outside [Lc, L0] or SetLengthIsLc is set, TolWire is set from the wire standard, and the end-form text, addend and end-coil sum are filled in. A later run that stops early keeps all of these. I want the reset to put them back to what the inputs alone give.

For Ls, clearing it is not enough, because the user may have typed a value. So the record keeps the given Ls, the Lc put in its place, and a flag. The reset restores the given value only if Ls still equals the one that was put, which protects a user edit made in between. These fields are not written to the file. TolWire is cleared unless WireStd is 16. The end-form text and addend are rebuilt for forms 1 to 3. With that done, the unit test keeps only the typed inputs and the view length. An integration test should run every example, with and without a set length, through the stops caused by T, F2 and rho, and compare the saved file against a fresh start.